Error numbers in the engine are shared between causes that have nothing in common. 20052 covers both pattern syntax errors and the recursion depth limit. 6 covers a count in the pattern that is too large and a subject that is too long. 20050 covers both bad brace quantifiers and reversed character ranges. A caller who wants to know why a search failed has to parse the message text, and that text is not a stable contract. Every error, from the C++ API, the C API or the legacy reporter, should carry a stable kind that names its cause exactly, while keeping today's numbers and messages.

Today a failure travels as a number, a message and an optional position. Numbers such as errSyntax, errOverflow and errQuantifier are reused across unrelated causes. Nothing in the result lets a caller tell a malformed pattern from a search that ran out of recursion depth. Both report 20052, yet one is the caller's fault and the other depends on the subject's size. Likewise a `x{40000}` count and a 40000-character subject both come back as 6. The numbers are a legacy surface, and hosts compare against them, so I cannot split them.

So I am adding a separate classification next to the number rather than renumbering. The enumeration lives with the error numbers in a shared errors header. quarn::Error gets a kind field, the legacy EngineError does too, and so does the C struct quarn_error. For C I mirror the values as QUARN_KIND_* constants and static_assert that each equals the C++ enumerator, so the two cannot drift. Clear resets the kind to QUARN_KIND_NONE. Every Set call takes an explicit kind: out-of-memory, internal, invalid-argument, and the Text-preparation path that forwards e->kind. RaiseEngineError keeps its signature and derives the kind from the number. That is probably only unambiguous for numbers with a single cause, so I need to check that the ambiguous legacy raises, like the depth limit and subject length, set their kinds at the raise site and do not rely on the number.

The boundaries need care. The subject-length refusal must fire at 32766 units as well as 40000, the same edge the engine already enforces, and it must report kSubjectLength and not kOverflow. Several shapes of pattern error share one kind: an unclosed group, a doubled quantifier, a backreference to a missing group, an inverted `{3,1}` and an inverted range `[z-a]` all report kPatternSyntax even though their numbers differ. Invalid option flags (flags 6) map to kInvalidOptions, which is separate from kInvalidArgument for a bad result selector. Invalid UTF-8 in either the pattern or the subject gets its own kind.

The C++ test should be a table of pattern, flags, subject, limits, expected number and expected kind. Each row asserts that an error exists and checks both fields, with the pattern printed on failure. Rows cover a step budget of 5 against a catastrophic `(a|aa)+b` and an already-raised cancel flag. Separate checks cover UTF-8 failures at compile time and at search time, and one checks that ErrorKindName returns "depth-limit" for the depth limit, since that spelling is meant to be stable.

In the legacy path's test, the captured reports should show each shared number landing on a different kind. They should also show that QuarnIndex without a stored match reports kNoStoredMatch, while a bad selector reports kInvalidArgument.